When the pet drinks, it hops, and the hop should look the same on every monitor whatever its display scale. At present only the 1x case is covered: the pet standing on a 1920-wide work area, hopping with an upward speed of 470, falling without bounces and finishing with a "hop" then a "land" pose. Nothing checks that on a monitor scaled to 1.5 or 2 the hop is launched proportionally faster and reaches the same height in design units. Nothing checks that the height is a real hop and not a twitch. Without that, a scaled display could show a stunted or exaggerated hop and it would go unnoticed.

The current test sets up a rig standing at x 900 on the default monitor. It sends the `Drank` command and checks that the pet goes into `Fall` with vy exactly -470. It then steps in 16 ms ticks until the pet stops falling and asserts `Land` along with the "hop", "land" pose sequence. It never sets a monitor scale, never measures how high the pet rises, and so cannot tell whether the launch speed is expressed in design units or in physical pixels.

I plan to run the same scenario in a loop over scales 1.0, 1.5 and 2.0, each under a `SCOPED_TRACE` so a failure names its scale. Each pass replaces `rig.env.monitors` with a single `WorkArea` sized 1920 by 1040 times the scale and carrying that scale, and places the pet at 900 times the scale. After `Drank`, vy should be -470 times the scale. While stepping I track the minimum `pet.y` with `std::min`, which needs `<algorithm>`. The hop height is then (1040·scale − top)/scale, taking the work-area bottom as the ground. That converts the height back to design units. I compare it against the 1x height within 1e-9 and require it to exceed 40, so a near-zero hop cannot pass just because every scale agrees on it.

One edge case is ordering. The 1x pass has to run first to set the reference height, and the loop order guarantees that. The bounce script of 0.5 and the pose check carry over unchanged into every pass. I am assuming the ground sits at the work area's bottom edge. If the pet's resting y is offset from that, the absolute height shifts, but the scaled comparison still holds. The engine probably already multiplies the drink hop by the monitor scale. If it does not, this test will expose that, and the drink handler needs a look.